In RUN-MAT's linear input, typing (3+4i)^2 with the power key should leave Ans holding exactly -7+24i, the same as entering (3+4i)x². The power key must treat a whole-number power of an exact complex value exactly. This has to hold whether or not there is a space before the 2.

The test comment says (3+4i)x² is held exactly, and that is my reference. The power key on the same base should give the same Ans. I suspect the ^ path does not do that today. For a complex base it probably goes through a general route, something like exponential and logarithm with an angle. That route leaves rounding residue, so the real part misses -7 and the imaginary part misses 24 in the last digits. I still need to look at the complex power evaluation to confirm that. The fix I lean toward is to detect a whole-number exponent and compute by repeated multiplication, the way x² does, rather than patching the result afterwards. Other exponents stay on the existing route.

The test should enter the value with the imaginary-unit token and run both "^ 2" and "^2", so spacing in input cannot matter. It reads Ans through HostFormatAnswer, asserts re is not null, and compares the full 15-digit strings for both parts.